A PNG can declare sizes far beyond what the file holds, and the decoder believes them. A chunk whose length field claims well over a gigabyte, of which the file holds a few bytes, is reserved in full. A header declaring a huge interlaced image whose compressed data inflates to a handful of bytes sets up decoding for every declared row. Both reserve large amounts of memory before failing. Such files should fail at once with the usual read or decode error. Genuine images that compress very well, such as large flat-colour ones, must still decode.

Right now `readInfo` lifts libpng's user limits and calls `png_set_chunk_malloc_max(c->png, 0)`. Zero means no cap, so libpng allocates whatever a chunk's length field says before it reads a single byte of it. The comment notes that only eXIf is ever held, but that is enough: a file made of an IHDR and an eXIf header claiming 0x70000000 bytes gets that buffer requested. No chunk can really be larger than the file, so the cap should be the file size. libpng treats zero as unlimited, so I use `std::max<png_alloc_size_t>(c->size, 1)` to keep an empty input from turning back into "no limit".

The second case is the declared image size. `decodePng` goes straight from `readInfo` to `startRows`, and from there into output and row buffers sized from width and height. I could cap pixel counts, but the program deliberately has none. What I can bound is what the data can produce. Deflate never expands past 1032 times its input, so I count the IDAT bytes present in the file and compare them with the filtered stream the header implies. That stream is each row's packed bytes plus one filter byte, times the height. Width times channels times bit depth gives the row bits, rounded up to bytes. For an interlaced image the sub-images add rows and filter bytes, so the non-interlaced count is a lower bound and the check stays sound. The 1032 figure belongs with the other decoders because TIFF needs the same bound, so it goes in the shared decoders header as `maximumDeflateExpansion`.

Counting IDAT bytes means walking the chunks myself after the 8-byte signature. I read the big-endian length and clip it to the bytes actually left, since a lying length must not count as data. Then I step 12 plus the length in 64-bit arithmetic so the walk can't wrap. The loop must stop once fewer than 8 bytes remain for a header. Both products can overflow for absurd widths and heights, so I use `__builtin_mul_overflow`. Any overflow means refusal, which is correct because such a stream could never fit in the file anyway. The check runs after `readInfo`, so channels and depth come from IHDR, and before `startRows`, so nothing is reserved yet. Failure throws the existing `cannotDecodeImageError`.

The TIFF decoder probably needs a matching check. Its row buffers are switching to uninitialised allocation, so an oversized but unfilled buffer costs address space rather than touched memory. I still need to look at where its declared sizes are accepted.

Tests should check both directions. A 2000×2000 solid grey PNG compresses to a ratio above 400 and must still decode to the right pixel. The huge eXIf chunk must give the read error. The 20000×20000 interlaced RGB with five inflated bytes must give the decode error, both for a preview request and at full size. Those should run in a child process that also watches address-space growth, so that a decoder that allocated first and failed later would still be caught.